Several files each define their own copy of the same TIFF/Exif tag numbers, such as DateTimeOriginal (36867), Orientation, Make and Model, under different names. Every file should use one shared set of tag identifiers, so the values cannot drift and the names read the same everywhere.

Today the benchmark's conversion check calls GetAsciiA with kK2TagDateTimeOriginal. That constant lives in the K2ExifTagHelper header as "Tag 36867 of the Exif IFD". Other files keep their own local constexpr copies: kTagDateTimeOriginal, kTagOrientation, kTagMake, kDateTimeOriginalTag, kExifIfdTag and kTagMakerLong. XpImageIo uses yet another name, kXpTiffTagDateTimeOriginal. So one tag number goes by several names, and each file carries its own duplicate. Since the tag helper header loses its declaration of kK2TagDateTimeOriginal, this file has to switch to the shared name kTagDateTimeOriginal and include XpTiffTagIds.h directly. Keeping a K2-specific alias would just preserve the split I am removing.

The value stays 36867, so the check's behaviour does not change. It still reads the Exif IFD and compares against BenchInputs::kDateTimeOriginal. The other users drop their local constants and include the same header, and the K2 header loses its declaration. A build of all of them, plus the existing DateTimeOriginal round-trip tests, is what confirms nothing changed.